Several source lines across the spreadsheet model code run past the project's column limit. One example is the conditional-formatting setup in the worksheet-data constructor. These long lines break the formatter check and make diffs harder to read. The files should be brought back to the house style without any change in behavior.

In the TXc12DataWorksheet constructor, the statement that asks FClassFactory for a TXc12ConditionalFormattings through CreateAs with TXLSClassFactoryType::xcftConditionalFormats is too wide. So is the one-line fallback that falls back to a plain TXLSConditionalFormats when nothing comes back. The same kind of overflow turns up elsewhere too: the defined-names factory calls, the worksheet accessors, and the DOM bounds checks. There is also one include that is out of alphabetical order. The cause is plain formatting drift, not logic.

I am only going to re-wrap these lines the way the formatter would. That means breaking after the opening parenthesis and putting the fallback's body on its own indented line. The if statements keep their single statements without braces, so the null check on FClassFactory, the fallback, and the later assignment of FXc12Sheet stay in the same order. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.